Several protocol test files and the protocol game source no longer match the project's formatter configuration. Running the formatter over them rewrites many hand-wrapped lines. This makes later diffs noisy, and any formatting check on these files fails. I want these files brought into exactly the layout the configured formatter produces, so that reformatting them changes nothing. Behaviour must stay the same: no test expectation, byte sequence, string or parsing rule should change. This should be a pure layout change that reviewers can trust and skim.

The session message tests, the login and game session tests, and the login and extended opcode parsing code were all wrapped by hand. Some lines break earlier than the configured column limit allows. Others pack several builder calls onto one line, such as a chain where each line reads like `.u8(0x18).u8(3)` and pairs an opcode with its payload. Those groupings are readable, but the formatter does not keep them. It puts each chained member call on its own line, and it fills argument lists up to the limit before breaking. So every run of the formatter rewrites these spots, and that is the whole problem.

I considered protecting the hand layout with formatter-off markers around the MessageBuilder chains, since the grouped opcode-and-payload lines are arguably clearer. I am not doing that. It would scatter directives through the tests, and new code would still drift from the hand convention. Accepting the tool's output everywhere is simpler, and the fixture contents stay readable. I am also not touching the formatter configuration. The fix is to make these files conform to it.

Most of the edits are mechanical. The empty fixture classes `SessionMessages` and `Login` collapse to a one-line `{ };` body. The `record` name list and the `useClient(1281, ...)` feature list repack to the wider limit. The `EXPECT_EQ` over the expected event vector breaks after `events(),`. The vector of buffer/flag pairs moves its braced elements onto a continuation line. In the source, `parseBugReportPermission` fits on a single line, and the `g_logger.error` call that reports the RSA block size moves `blockSize` up onto its first line. The `switch` in `parseExtendedOpcode` gets its short case labels with their statement and `break` on one line each. In the login cases table and the game session cases, each element of a broken aggregate moves onto its own line: in the login table the name, the version, then the feature list.

One spot needs care: the `run(...)` call that defines `ProtocolGame.onExtendedOpcode` in Lua. It is too long for one line, so the literal has to split into two adjacent string literals. The split has to keep the space before `end`, or the Lua source would read `buffer)end`. That would probably still parse, but it would not be the same text. I also check that no escaped byte string, such as `std::string("\xA0\x02\x00\x01", 4)`, has its length argument or content disturbed by the rewrapping. The same goes for every hex value in the builder chains, whose order must stay the same.

Nothing else should change. The set of opcodes handled by the `switch` stays as it is, and so does the condition `encrypted && (rsaSize == 0 || blockSize > rsaSize)`. The logged message text and the `failSession` choice are unchanged. The `m_itemExtraData = buffer == "1"` rule is unchanged as well. Other files in the tree may have the same drift. Those probably need a look with the same formatter run rather than by hand.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites must pass with identical expectations: login byte-for-byte across the feature matrices, login answers, extended opcodes, and record playback. A second formatter pass over the touched files must also produce no changes at all.